On Windows the library's user messages still go to standard error, and a GUI program there sees nothing unless it installs its own handler. The Windows default should show real message boxes with a title, OK button and icon, and should set the mouse pointer. Other systems keep the standard-error output.

Today the UserMessages interface has one built-in implementation, StderrUserMessages. It writes the title and each prompt line to standard error and returns at once. ThreadUserMessages falls back to it, and InstallThreadUserMessages(nullptr) returns to it on every platform. A Windows GUI program usually has no console, so its boxes go nowhere and SetPointer does nothing. I want the default to depend on the platform: a native message box plus a real pointer change on Windows, and the stderr handler elsewhere. StderrUserMessages stays public so a program can still choose it explicitly.

The comments need rewording. Passing nullptr now restores "the system's default handler" rather than the standard-error one, and this matches how the progress-window factory and message pump now describe their defaults. The handler selection in the source file has to change with it. Tests should pin down two things: passing nullptr restores the platform default, and off Windows that default still writes the title and prompt lines to standard error.